The host benchmarks do not measure what a running tkhost pays when another writer, such as an administrator's script or a second server, adds many disk libraries in one transaction. A console's next lock then makes the host re-read what changed. If a large change is laid piece by piece, that re-read can cost more than reading every row fresh. I want a benchmark pair that shows this cost, comparing the kept host's next lock with a fresh host's first lock on the same rows. The goal is that the kept host costs at most 1.5x the fresh read, so a large change never costs more than reading everything.

Today the file has `LockInstallation`, which owns a temporary database, a host, an administrator row and a sequence counter, and which runs a console's lock and unlock through its `session` method. `remakeLockRaw` starts a fresh host on that database, times the first lock's round trip, and stops the host, all inline. `cpuSeconds` lives further down, next to the first-lock cases that read the host's CPU clock. The new case needs both of these capabilities, a session on the kept host and one on a fresh host, and needs them to report CPU time rather than wall time. CPU time fits better because the cost I care about is the host's work on the re-read, not socket latency.

So I move the shared parts into a base, `HostInstallation`. It holds the directory, database, host, error, sequence and a counter of fresh hosts. Its constructor brings the host up and inserts the administrator. Its `session` takes optional `wall` and `cpu` outputs and an optional host to talk to. It reads the target process's CPU clock through `clock_getcpuclockid` around the lock round trip only, not the unlock. `freshSession` starts a fresh host named from the counter, runs a session on it, and stops it. `LockInstallation` derives from this base and keeps its own setup. `remakeLockRaw` shrinks to a call of `freshSession` with the wall time, so its measurement stays a round trip as before. `cpuSeconds` has to move above the base. One subtlety is that the base constructor no longer returns early after a failed insert, so the derived constructors must check `error` first.

For the data, `diskLibraryRows` builds recursive-CTE inserts for libraries, master pools, drive pools, devices, device controllers, mount paths and mount-path-to-device links, all sharing ids from a given start. `AddedLibraries` seeds client ma1 and its MMHost row, loads 5,000 libraries from id 1000, and takes a first session. `add(count, readWithout)` first deletes any earlier added rows, meaning ids at or above 1,000,000, children before parents. It then optionally lets the host read the database without them and inserts `count` libraries in one transaction.

The ours case calls `add` every iteration with `readWithout` true, so each lock re-reads exactly the added rows. The raw case only re-adds when the count differs, because a fresh host does not care what the kept host has read. Starting the added ids at 1,000,000 keeps them clear of the loaded ones at every size. I use 1,500 and 5,000 so one case is below the loaded count and one equals it. That should show whether the host lays a large change whole instead of row by row.

For edge cases: a failure anywhere skips with the recorded error. The raw path passes no `cpu` pointer to `remakeLockRaw`'s session, and the session must tolerate that. The deletes must run even if the previous iteration was the other variant, which `added` tracks. Registration adds a pair per count, with three iterations and manual time.

The header comment gains the new case names and the 1.5x goal. The real fix, laying a big change whole and computing changed rows by key once, is in the host's code. Its tests should pin that a transaction of 2,000 devices is laid as "every row", and that the graph after a partial load still equals a full reload.